When a popup opens (a settings menu or an account confirmation alert), the control inside it that takes the focus should show its focus ring only if the keyboard brought the focus to the control that opened the popup. If that control was clicked, no ring should appear. Reopening a popup a different way must follow the new way. Keyboard users need to see where they are, and mouse users should not see stray rings.

Qt Quick Controls turn on an item's visualFocus only for keyboard-like focus reasons such as Tab, Backtab or Shortcut. When a popup hands the focus to its first control, the reason is probably always the same, so the Cancel button in the alert, or a menu's marked item, shows a ring or not regardless of how the opener was worked. The opener already knows the answer: its visualFocus is true exactly when the keyboard brought the focus there. So I want one small rule that takes the opener and returns Qt::TabFocusReason when its visualFocus is true, and Qt::PopupFocusReason otherwise. The popups then use that reason when they pass the focus. This is simpler than tracking the last input device across the window.

The edge cases are a null opener, an opener that has no visualFocus property at all, and one focused by a click. All three must give PopupFocusReason. I can test the rule on bare QQuickItems with a dynamic property, so no QML is needed. Reopening the alert in both orders, first by keyboard and then by click or the reverse, also has to be checked. The menus should move between items with Home, End, Up and Down, so the existing keyboard-choice test has to drive them with those keys and not with Tab.